Compacting the database (数据压缩) while another copy of the program has the same file open is unsafe. Saves made by the other copy during compaction can be lost, and the file can end up replaced under it. Compaction should coexist with a second running copy: every save it reports stays, the file stays intact with its permissions, and both copies keep working. When the other copy holds the database too long, the user should get a clear "try again later" message.

Today CompactDatabaseFile closes ADOC and runs VACUUM INTO a ChangeTemp.mdb beside the database on a separate connection. It then renames that copy over the database and reopens ADOC. The rename is atomic, but it happens outside SQLite's locking. A second program that commits after the snapshot has its rows overwritten, and it keeps a handle to the unlinked old file. The rename also replaces a symbolic link with a plain file. So I'm dropping the copy and rename rather than patching them. A plain VACUUM on ADOC itself takes SQLite's write lock, goes through the rollback journal, and leaves the file and its permissions in place. The other program's save waits for it, or it waits for them. I still delete any leftover ChangeTemp.mdb, which an interrupted earlier run may have left holding the whole database. I open ADOC if it is closed.

When the error's native code masked to its low byte is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED, including the extended forms), I return a new fixed Chinese message declared in the header next to the function, so callers can compare against it. Any other failure returns the driver's text. The old compactionFailureKeepsDatabase test depends on the temp file, so it goes. A new test should run a thread that saves waybills while compaction repeats. It should then check that every reported save is present, the integrity check passes, the permissions are unchanged, and both connections still write.